The chart window does its own bookkeeping for being a window beside the main one. It restores and saves its placement under its own settings section, pulls itself onto the screen, closes on Escape and Ctrl+W, and shows or raises itself when opened again. Any other window of this kind would have to copy all of that. I want that behaviour to live in one shared place the chart window builds on. The chart window should keep acting as it does now: same section, same fit to the screen, same shortcuts, same show-or-raise.

Right now ChartWindow derives from QWidget with the Qt::Window flag and carries its own placement state. That state is a SettingsStore reference, a QtPlacementWindow wrapping itself, and an m_placed flag. showChart() restores the stored placement once, under kPlacementSection, and fits it on the screen. It then shows, raises and activates the window. savePlacement() writes the placement back only if the window has been placed in this run, and closeEvent calls it. The constructor also creates two QShortcut objects, Escape and Ctrl+W, that close the widget. None of this is about charts. It is the generic job of a non-modal side window, so it belongs in a base class.

I'll derive ChartWindow from qt::SideWindow instead. It takes the settings store, the section name and the parent, and provides showWindow(). Then the chart-specific members, the plot, the span box, the refresh timer and the pause state, stay in ChartWindow. The placement members, the m_placed flag, showChart, savePlacement, closeEvent and the shortcut loop all go. So do the includes that only served them: window_placement.h, QCloseEvent and QShortcut. The header's comment also loses the sentences about Escape, Ctrl+W and the placement section, since those now describe the base. The alternative would be a helper object or free functions the chart calls. But the behaviour hooks the close event and the window flags, and inheritance covers that without each window forwarding its events by hand.

Some details need care. ChartWindow still overrides showEvent and hideEvent to start and stop the refresh timer. Those overrides should call through to SideWindow's handlers, not QWidget's, if the base relies on them. That still needs a look. The save-only-after-placement guard has to survive in the base. Otherwise, closing a window that was never shown would write a default geometry over the stored one.

Callers that used showChart() switch to showWindow(): the MARLUME_OPEN_CHART path at startup, the View > Chart action, and the chart tests. The existing tests already pin down the behaviour that has to survive. The placement is kept in its own "Chart" section after a resize and close. A placement far off-screen is pulled onto the primary screen. Escape and Ctrl+W both hide the window once it is active. If those pass unchanged apart from the renamed call, the move keeps behaviour intact.